When a file is dropped onto the main window, its format should be taken from its name, the same way the load dialog picks a filter. A dropped ".hex" should start out as Intel HEX and a ".bin" as Binary, with the extension matched in any case. Anything unrecognised should fall back to "All Files". Today there is no such mapping from a file's name to a load filter, so a dropped file has no sensible starting format.

LoadFormatFor already turns a 1-based filter index into a format, returning Jedec for family 'P' and filterIndex - 1 otherwise. FileDialogFilterFor already gives the filter text for each family. What is missing is the other direction: given a path, find which filter the dialog would have used. I want this to come from the same filter string and not from a separate extension table. That way the answer follows whatever FileDialogFilterFor gives per family, and the two cannot drift apart.

The filter text is "description|pattern|description|pattern". So I split on '|' and count only the odd fields, which are the patterns. Each pattern is compared with "*" plus the lower-cased extension, and the pattern is lower-cased too. When nothing matches, the function returns the count of patterns, which is the last filter, "All Files". A file with no extension gives "*". That probably matches the "All Files" pattern if it is written as "*", which lands on the same filter anyway.

The wanted string is built in two steps because GCC 12 warns about "*" plus a temporary. I need to add the declaration and the filesystem include to the header.

A test should check for each family that upper-case and lower-case extensions map to the same filter, and that an unknown extension gives the last index.